The command-line tool has no way to take an unattended daily backup. Today `backup` writes Bak/yyyyMMdd.JDBK, refuses to overwrite without --overwrite, and never prunes, so a scheduled job would either fail on a repeat run or fill Bak/ without limit. Also, `clear --yes` wipes business data (and with --basic, customers and providers) with no copy taken first. I want a scheduled-job mode of `backup`, invoked as `backup --auto`: it writes one backup per day, is a no-op if that day's backup already exists, and keeps only the newest few, with the count taken from settings. I also want `clear` to save the data folder into Bak/ before clearing and to refuse to clear if that copy fails.

Right now `runBackup` opens the ledger database, resolves the data folder, and writes one archive. It goes to the FILE the user gives, or else to Bak/yyyyMMdd.JDBK dated by --now, and replaces an existing file only with --overwrite. That fits a person typing the command. It does not fit a scheduled job. A second run on the same day either fails or needs --overwrite, and the job would then rewrite a good backup. Nothing ever deletes old files, so Bak/ grows without bound. `runClear` checks --yes and --basic, opens the database, and calls `DataClearing::clearAll` directly. There is no copy of what it removes, so a mistaken clear cannot be undone.

For the daily mode I am adding an `--auto` option. `runBackup` checks for it first and hands off to a separate `runDailyBackup`. Keeping it a separate path keeps the manual backup's behaviour as it is. In auto mode FILE and --overwrite make no sense, because the file name is fixed as Bak/auto-yyyyMMdd.JDBK and an existing one is kept on purpose. So I reject both with a UsageError that names --auto. The naming, skip-if-exists and pruning logic belong in core, not the CLI, so I call `AutomaticBackup::runDaily(folder, db, key, today, keep)`. `keep` comes from `AppSettings::dailyBackupKeep()`, which is backup/keep in the settings file. The help text gives its default as 30, and I should confirm that value. The outcome reports the path, whether a file was written, and which old files were removed. The sentence differs by case: the normal success message plus the path when a file was written, or "今天的自动备份已存在：path" when the day's file was already there. A line listing deletions is added when any occurred. The JSON keys are file, written and removed, so a scheduler can read them.

Restore already builds a timestamped "还原前自动备份" path with a -2, -3 suffix on collision. That helper now moves into AutomaticBackup as `freePath`, so clearing can share the naming scheme. For clearing I use `ClearingService::backupPathFor(folder, now)` and `ClearingService::backUp(...)`. The order matters: the backup runs first, and on failure I return `reportFailure` before `clearAll` is ever reached, so the data is untouched. On success the message gains "清除前的数据已备份到：path", and the JSON gets an `automaticBackup` key.

Edge cases for the daily mode. Pruning must touch only auto-*.JDBK files, never manual or pre-restore backups. The newest backups are the ones kept, and today's counts toward the limit. With 30 older daily files and a keep of 30, writing today's file removes exactly the oldest one. Dates come from `context.clock()`, so --now drives both the name and the pruning in tests. For clearing, two clears in the same second need distinct names, which `freePath`'s suffixing should handle. I still need to check that backupPathFor uses it.

The help text has to change as well. The backup synopsis becomes "[FILE] [--overwrite] | --auto", the details describe the auto file and the keep setting, the new option gets its own line, and the clear details say a pre-clear backup is taken and that a failed backup means nothing is cleared.

Tests should pin down several things. First, seed 30 earlier auto files, run `backup --auto --format json`, and check the file path, written=true, that removed holds only the oldest file, and that 30 files remain. Second, a same-day rerun prints the "already exists" message and leaves the bytes unchanged. Third, --auto with FILE exits 2 and the error mentions --auto. Fourth, `clear --yes` reports Bak/清除前自动备份20240511-093000.JDBK, empties TDKMain, and restoring that archive brings the loans back.